When an attribute value contains a tab, a line feed or a carriage return, the writer silently drops it. Titles, tags and other attribute texts with line breaks therefore lose their layout when a document is saved and loaded again. The wanted behaviour is that these three characters survive a round trip through an attribute and read back as themselves, not as spaces. Every other control character should still be left out.

Today AttributeKinds marks every byte below 32 as kDrop. The comment explains why: a raw tab or line break inside an attribute is normalized by an XML reader to a space, so writing it as-is would not preserve it either. Dropping it loses it outright, though. The way to keep it is a numeric character reference, which attribute-value normalization leaves alone. I'm adding a new Kind, kReference, that I assign only to '\t', '\n' and '\r'. All other controls stay kDrop, because a viewer would refuse the file. In PutKinds the new case writes "&#x", one hex digit and ';'. A single digit is enough because all three bytes are below 16, so I take kUpperHex[byte & 15]. That is five bytes, which stays within kEscapedBytes of 6, so the existing buffer sizing still holds. I reuse the kCode machinery's hex table rather than a per-character switch, keeping it small.

The test compares the output with pugixml's own writer, so it must now strip these three characters from the value it hands the library. It should also add a round trip: write the attribute with the full text and load it back with pugixml. The value read should equal the text up to the first NUL, with other controls below 32 removed and tab, LF and CR kept.